When the record's built statement can't be opened, BuildRecordStatement shows the "Erro ao formatar campo do arquivo!" box itself and then aborts silently. That box waits for the operator while the caller's transaction is still open. The error should reach the caller instead, so the caller can show the same text once its transaction is over.

Today BuildRecordStatement catches db::DbError from data.open() and calls ui::message with the error box, then ui::abortSilently(). That makes the formatting routine depend on the UI. It also means a modal box sits inside whatever transaction the caller has open. The label print run calls it inside RecordInternalLabel's transaction, which locks the item's schedule row, so that row could stay locked while the operator reads the box. I could keep the box and only move it after the catch, but the routine still wouldn't know when the transaction ends. Raising is cleaner.

I'll throw a FormattingError, an app::Error subclass declared in the header, whose message() carries the exact box text: the layout's description and the server's text. The platform/ui/Ui.h include then goes. The header comment changes to match. Callers have to catch this error and show it after the transaction ends, and the print run probably needs a look there. The test should catch classic::FormattingError, check the prefix and the server text, and assert that no box was shown.